Asking a single-trial countermovement jump for a quantity it reported without a number raises the same "unknown parameter" refusal as a misspelled name. That tells the user the quantity does not exist, when it was reported but has no value. The refusal should say so and give the reason: the refusal of the rule it rests on, or the samples that carry no number or match the declared missing value. A single-trial analysis should also warn about those samples, in the same words a batch of the same trial uses.

Separately, a keyword or trial argument of the wrong kind should fail with a message that names the function, the argument, what it takes and what was given, not only a "while processing" note.

When `jump_value` cannot find a quantity in the jump's values, it lists the reported keys and raises an `unknown_parameter` refusal. That refusal is the same for a typo and for a metric the analysis reported without a value. The jump keeps no trace of which keys came back empty or why. As the comment in `jump_of` says, its values are made from the metrics, methods and globals alone. The response is gone by the time `value` is called, so the reason has to be worked out while the jump is built.

I'll add a pass, `without_a_number`, that runs in `jump_of` after the warnings are moved in. It works out each refusal's resting absences once with `analysis::chain::absences_resting_on`. Then it walks the metrics, taking only the first metric of each key, since that is the one the values use. For each key without a value, the first refusal whose absences include the key gives the reason. Failing that, the reason is the samples-kept sentence, built only when the trial's excluded counts, `samples_matching_the_convention` plus `samples_carrying_no_number`, are above zero. If there are no such samples, the reason stays empty. The results go into a new `reported_without_a_number` map on `CountermovementJump`, which that struct still has to gain. If any key fell back to the samples reason and that reason exists, the sentence is also pushed onto the jump's warnings. I'll build the sentence with the shared `core::samples_kept` that the batch path now uses, so the two texts cannot drift apart.

In `jump_value`, a key found in that map gets a refusal that is still `unknown_parameter` and still lists the reported keys. It differs in two ways: its numeric context carries `reported_without_a_number` as 1.0, and its `named_value` holds the reason. It is then regenerated with `core::regenerate` so the message reflects both. I still need to check that `regenerate` words this case sensibly, including when the reason is empty. Keys missing from both maps keep today's refusal.

For the argument errors, the new helpers in the arguments header do the work. `argument` and `argument_not_converted` take the conversion error, raise "{function}() argument '{name}' takes …, not …", and add the note themselves. To use them, a reader has to know the `Arguments` and the index, not just the object. So `ArgumentReader` changes to take `(arguments, i, out)`. `read_member` calls `argument` directly. `read_borrowed` keeps `convert_borrowed`, and on failure reports itself as `std::optional<Held>`, since None is accepted. `read_analysis_arguments` then stops adding its own `note_argument`, which would otherwise note the argument twice. `trial_argument` does the same through `argument_not_converted<TrialObject>`. That needs `takes` overloads for `TrialObject` and for each borrowed held class. I need to check whether they exist and add them if not, because the generic `given` falls back to the type name but `takes` has no fallback.

I'm not rewording errors at each call site, because the header now owns the wording. Keeping every converter's words in one place is the point of `Tag`.

Tests should pin down several things:
- a quantity resting on a refusal raises a refusal carrying that refusal's message;
- a trial with NaN or missing-value samples gives a jump warning identical to the batch warning, and a refusal naming those samples;
- a warning appears only when a key was left unexplained;
- a genuine typo still gets the plain unknown-parameter refusal with the reported list;
- a duplicate metric key is judged by its first occurrence;
- a wrong-typed keyword, or a non-trial passed as the trial, produces the "takes …, not …" message with exactly one note.